tessarine-break can write a sheet's frames as images and as engine atlases, but it cannot write one playable animation of them. Users want a looping APNG (lossless) or GIF of a run's frames, written at --fps. A GIF whose frames cannot fit its colours should be refused before any frame is written, the same way a bad atlas is.

runBreak builds the plan and then makes the text of every atlas it was asked for, with one AtlasFile each, before any frame is written or a dry run's names are checked. So every atlas that is refused stops the run early. An animation file needs to work the same way. I give runBreak an optional AnimationFileRequest that defaults to nullopt, so existing callers stay unchanged. When one is passed, animationBytes turns the source and the plan into the file's bytes in the requested format and at the requested framesPerSecond. Those bytes go into texts next to the atlases, and an AtlasFile goes into files. The other alternative is a separate writer after the frames are written, but then a GIF that cannot be made would only fail after frames were already on disk.

The caller also has to change. Encoding needs the whole sheet, so writesAsRowsDecode must be false when --animate is given. The {name} in the path is replaced by sheetName, and with several sheets the path must contain {name}. --fps also no longer needs --atlas. Tests should check that a dry run refuses a GIF with too many colours, that an APNG matches the frames, and that no frame is written when the GIF is refused.